The workspace has no way to open or save a project file from the menu bar. Today it offers only "Tools", "Edit", "Help" and "Tech Support". Customers lose their work between sessions and cannot pick up a disc later. I want a "File" menu with Open Project, Save Project and Save Project As, bound to the usual Command-O, Command-S and Command-Shift-S keys. Like the other items, these should be available only while playback is stopped.

The WorkspaceCommands class owns the menu bar and the command items behind it: audio settings, the two manufacturer documents, the about box, undo and redo. Each item is registered with the main window's command manager and is active only while playback is stopped. Nothing here can reach a project file. The header knows the workspace component, the undo manager, the device manager, the browser and the UI. Opening and saving a file is a larger job: dialogs, tracking unsaved changes, and swapping in the loaded content. That job belongs in a project document object that MainComponent creates first of all, not in the command class.

So I give WorkspaceCommands a reference to that document, passed in just after the undo manager. The three new commands then only forward to open(), save() and saveAs(). The new IDs continue the enum after redo, and "File" goes at the front of the menu names. The class comment should name the File menu and the project file. The constructor definition and its one caller in MainComponent change to match. MainComponent also needs the window title from the document, and canQuit should offer "Save and Exit" when there are unsaved changes.

Edge cases: the title refresh can run while the document is still being built, so it must check for null. The key bindings must not collide: Shift-S is only for Save As. Tests should pin that the three commands are inactive during playback and that each one calls the matching document method.